Exporting the configuration builds the entire text in memory before anything reaches stdout or the target file. Large configurations cost memory, and nothing is written until rendering finishes. Output should flow out as it is rendered, with write failures still reported the same way. Separately, reading the machine keeps only the other registry view's classes, but later steps probably need that view's whole configuration.

Today writeConfiguration calls renderConfiguration into one std::string and then hands it to host.writeOut or host.writeFile. A write failure becomes a fileFailure(L"write", …) message and exitCode::fileUnusable. I want rendering to push its text through a chunk sink instead. For stdout, the sink forwards each chunk to writeOut. For a path, the host first creates the file, which reports a status such as a bad path up front, and then each chunk is appended. The first non-success append result is kept in `result`. After that the sink swallows later chunks, so the rest is only rendered, not written. The same error path then fires as before. The file is probably created with truncate semantics, so a failed export can leave a partial file. That was already possible with the old write loop.

The host interface changes from writeFile to a create-then-append file object, so the Windows host and the fake host both need updating. The fake should clear its map entry on create. Tests should pin down two things: stdout and file contents stay byte-identical to the old rendering, and an unwritable path still yields fileUnusable with the same message. In readMachine I keep the other view's full Configuration in machine.other instead of copying out only its classes, which is simpler too. Every user of otherClasses needs a look and must switch to machine.other.classes.